The health check can report the server as healthy while no hand is being stored. A full disk or a read-only database voids every hand, yet queries still answer, so /healthz keeps saying "ok". It should instead answer 503 with "hands not being stored" once several hands in a row fail to store, and clear on the next hand that is stored. The count should also appear in the metrics.

Two related gaps should close as well. Login refusals should record in the metrics why they happened. The table list should not be rebuilt on every request when the hall asks for it often.

Today the server's only storage signal for the health check is databaseAnswers(), which asks whether a query runs now. That misses exactly the case that hurts: inserts into hands abort while reads succeed, so every hand is voided and /healthz stays 200. I want GameServer to keep failedStoresInARow_, raised when a hand cannot be stored and reset to zero when one is. storesFailing() turns true at StoreFailuresUnhealthy, set to 3.

A run of consecutive failures fits better than a running total. A single transient failure should not flip the check, and one good store is real evidence that writes work again. Writing a probe row from the health endpoint would be simpler to reason about, but it puts writes on a read-only path. Observing the real hand stores avoids that. The counter still needs wiring where a hand's store result is known, in the source file. The metrics collector then exports it as tolvane_store_failures_in_a_row, and the health answer checks it after the database check.

The table-list request currently concatenates tableList() with otherServersTables() and encodes the result every time. I'll cache the encoded packets in tableListAnswer_ and rebuild only when TableListAnswerMs (1000) has passed since tableListBuiltMs_. Clock.h is already included, and I move it into sorted order. The cost is that the list can be up to a second stale. Starting tableListBuiltMs_ at 0 makes the first request build the list.

For refusals, Refusal gains a const char* reason that defaults to nullptr, so existing callers keep the kind's label. mayTakeSeat passes "banned", "database" or "elsewhere".

A test should use a trigger that aborts inserts into hands. Before each of the three failed hands, /healthz should answer 200. After the third it should answer 503 with that body, the metrics counter should read 3, and a stored hand should clear it.